The traffic views' benchmark no longer measures what the window actually does, so its load figures cannot be trusted. It uses an 8-point font while the window uses the system's fixed-width font at its own size. It shows time stamps but not the side column, which the window has on by default. In the paced test it refreshes and draws the views after every batch and then goes straight to the next batch. The window instead hands traffic over as it arrives and lets the event loop run. The benchmark should follow the window's setup and real-time pacing, so that the CPU percentages reflect a real session.

Today the benchmark builds two TrafficRowsView widgets, gives them the system fixed font shrunk to 8 points, and turns on time stamps only. In part (b) it appends 30 ms worth of blocks at --rate MB/s each way. It then calls views.refresh() and processEvents() and loops immediately, for as many batches as --seconds holds. The whole run finishes as fast as the CPU allows, and I divide the CPU time by the nominal seconds of traffic. Every batch forces a full refresh and a draw. The window does neither: it passes traffic to the views through TrafficViews::trafficCame and paints whenever the event loop gets to it. Anything that path saves or coalesces, such as timers deferring work between batches, never shows up in the number.

The window now uses the system's fixed font at its own size, and time stamps and the side column start on. So the benchmark drops the setPointSize(8), makes the font const, and calls setShowSides(true) next to setShowStamps(true). A larger font means fewer rows on screen and a different cost per row, and the side column adds width. Both change the paint cost, so matching them matters more than keeping the old numbers comparable.

For pacing, I take a start time before the batches and give batch b a deadline of start plus (b + 1) times the batch length. After appending and calling views.trafficCame(), I run a local QEventLoop with a single-shot QTimer for whatever time is left. This lets timers, deferred layout and paint events happen as they would in the window, rather than forcing them with processEvents. I keep a shared deadline rather than sleeping a fixed 30 ms, so any overrun in one batch is absorbed by the next instead of piling up. When a batch runs late, the wait is zero or less and I skip the loop entirely. The CPU figure then simply approaches a full core, which is the honest outcome. A plain sleep would be wrong, because nothing would get processed during it.

The scrolled-back pass sets the scroll bar value and then measures. That scroll would otherwise get painted inside the timed section, so I call draw() after it and before reading cpuMs(). I do the same for the first pass, so both start from a settled view.

The header comment has to describe (b) as real time, with traffic handed over as the window does it. Sections (c) and (d) still use draw() for their steps, so the draw lambda stays. The percent output remains CPU time over the traffic seconds, which the real-time loop now actually spans. This tool prints figures rather than asserting them. The main check is that a paced run at a modest rate takes roughly --seconds of wall time twice, once per pass, and reports well under one core.